In the folder-scan test about a real folder whose contents are kept while links to it stay empty, the two "Outside" directory symlinks are made by two nearly identical statements. Fold them into one loop so the setup reads like the photo-link setup beside it and adding another outside link takes one entry.

The test ARealFolderKeepsItsContentAndLinksToItStayEmpty builds its fixture in two steps. First it loops over a vector of names ("link1", "link4", "zlink", "a/deep") and points each one at top / "photos". Then it writes two separate create_directory_symlink calls that point "out2" and "out1" at folder.path() / "Outside". Those two calls differ only in the link name. I want a single range-for over a braced list of const char* holding "out2" then "out1", with the same body as before.

The order of creation stays out2 first, then out1. I keep it that way in case the scan or its assertions depend on creation order rather than on sorted names. I could reuse the std::vector<std::string> pattern from the line above, but a braced list of literals is lighter for two entries and avoids naming another container. Nothing about what the test asserts changes, so it should pass exactly as it does now. No other code needs to follow this.